Only the report viewer knows whether the shared printer can print right now (it writes a file, or a printer is installed). It is also the only place that points the shared printer at the system default before printing. Other printing paths need the same check and set-up without copying that logic, and tests must still be able to fake whether a printer is installed.

Today the viewer has its own printerInstalled helper and its own probe. The helper returns true when printsToFile holds for sharedPrinter(), then asks the probe, and otherwise checks QPrinterInfo for any named printer or a default one. printOut separately names the default printer on the shared printer, but only when no file is set and no printer name is chosen, because naming a printer would drop a file chosen in set-up. Both pieces are really about the shared printer, so they belong next to sharedPrinter and printsToFile in the report layer. I'll move the probe storage there behind a function-local static std::function, and keep the viewer's setPrinterProbe as a forwarder so existing tests keep working.

An empty probe restores the real query. The file-output case must still win over the probe. readySharedPrinter must not overwrite an already chosen name. The browse-grid file's window-image print path goes away along with its own QPrintDialog. Tests should pin down three things: a file-writing printer counts as usable even when the probe says false, the probe's answer is used otherwise, and clearing the probe falls back to the real query.